Two rows in the level tests do not check what they claim. The row for writing to a directory uses the read-only shared directory, so it would still pass if only the missing permission caused the failure. It should use a directory that is writable. The row for an empty file name adds nothing. A name that holds bytes hidden behind a leading NUL byte is not covered, and it should read back as the empty type. The reason for the static size limit should also be written down.

The write-refusal table in RefusesOrFailsAsAPlainOpenForWritingWouldButHarmsNothing expects EcritureImpossible for "partage". Earlier in that test, "partage" has its permissions cut to owner_read and owner_exec. A write to it can therefore fail for two reasons: it is a directory, and it is not writable. The row cannot tell which one fired. I want ".", the working directory, which is probably writable in the fixture. Then the only reason for the failure is that the target is a directory. The "partage/nouveau.txt" row still covers the permission case.

In the type table, "" gives "" with no control-byte flag. The ".ico" row already reaches an empty type through the suffix rule, so "" mostly repeats what is already checked. The case I care about is std::string("\0ab", 3). It has a length of three, but any reader that works like a C string sees nothing. The expected result is the empty text, with the flag false, because the bytes after the NUL must not count as content or as control bytes. This differs from the NUL-embedded path row, "niveau.txt\0x", which the write table refuses with CheminRefuse. I keep the std::string constructor with an explicit length, because a plain literal would stop at the NUL and quietly rebuild the old empty-string row.

While I am in that test, I want a comment on why petite is static. The table's third column is a plain function pointer, void(*)(), so the lambdas cannot capture. Any row that sets the size limit has to reach petite without a capture, and a static local allows that. I align the existing SIGXFSZ comment beside it. No production code changes for this. The rows only need to pin down the behaviour described above.